The digest tests for the seeded long run are muddled. A stale comment above the pinned-digest constant still says the digest is "checked here to be a function of the seed alone." The same-seed-same-digest test now only repeats what the pinned-digest test already guarantees. The line the Windows test run compares against is printed from that redundant test. Each remaining test should state one thing: the pinned run matches and prints the line the Windows run needs, and a different seed gives a different digest. Then a failure points at its cause.

Today PinnedDigestOfTheLongRun builds a LinuxHost, computes scenarioDigest with kDigestSeed and kDigestFrames, and expects kPinnedDigest. Separately, SameSeedSameDigest runs the digest twice on fresh hosts and expects them equal. It then runs it with kDigestSeed + 1 and expects a difference, and it also prints digestLine for the Windows run to compare. Once the digest is pinned, two equal runs are implied by both matching the constant, so the first half of that test adds nothing. The comment above kPinnedDigest still opens with the older wording about a digest "checked here to be a function of the seed alone," which the pinned-digest wording after it supersedes.

I move the printf of digestLine into PinnedDigestOfTheLongRun, keeping the computed value in a local so it is both checked and printed. That is the natural home, since it is the value that must match across builds. The seed-sensitivity check becomes its own test, AnotherSeedAnotherDigest. It compares the kDigestSeed + 1 digest against kPinnedDigest rather than against a freshly computed first run, which saves one long run and keeps the same meaning. I keep its failure message. I delete the stale comment lines and leave PlainPathGivesThePinnedDigest untouched. The printed line now sits beside the EXPECT_EQ, so it is emitted even when the digest mismatches. That is useful for comparing against the Windows output.

Anything that reads the printed digest line should probably still find it, since it remains in the output of the same test binary. I should check whether the Windows side filters by test name. The new test pins the one property the old test checked that the pin does not cover: the digest depends on the seed. Pinning alone would pass if the digest ignored the run entirely.